On a login or share form, tapping Login/Send twice, or pressing Return while a check is still running, sends the request twice: two logins, two shares, and duplicate start/finish notices. From the first tap until the delegate answers, and after the form is saved, further taps should do nothing and the right button should be off. When the input is turned down, the form should take taps again.

Today validateForm() resigns the active field and calls the validate selector every time. Nothing remembers that a check is under way, and saveForm() can run more than once. A login that asks its service returns from validate before the answer arrives, so a second tap fires a second request. I'll keep a validating flag, set before the selector is called, and a saved flag. I'll disable the right bar button while either is set, and hold the form with self() across the call. Re-entrancy is the hard part. The delegate may call saveForm() synchronously, or refuse right away. It may also keep checking after validate returns. For that case I need an explicit waitForAnswer() from the delegate. If it didn't call that, and didn't save, I treat it as refused and re-enable the form. A refused check must not re-enable a form that is already saved.

The plain-request sharer has to call waitForAnswer() in beginLogin. It should call validationRefused() on a failed login and clear its pending form before it saves. It also needs to ignore an answer that arrives after the form was cancelled. A test should tap twice and press Return for each sharer that logs in, check that the button is off, and check one login, one send, and one start/finish.